The triplets quest stores its progress as bare 64-bit masks in an anonymous enum, read and written through the untyped condition calls. Nothing stops a typo'd mask, or a constant from another quest, from being tested or set on this quest's conditions. Such a mix-up would silently corrupt save progress. Other adventure quests are moving to typed, per-quest condition bits, and this quest should match them. Every condition must keep its current bit position so existing saves still load, and gameplay must not change.

Today GetToTheTripletsQuest declares twelve conditions as an anonymous unsigned long long enum, from kBearHidden = 0x1 through kDoorOpen = 0x800. The quest code calls hasCondition and setCondition(x, true/false) with those raw values everywhere: in OnStart, when the satchel items come back, in the door and dog touch ladders, in the hint button chain, and in the multi-tap and minigame-return handlers. Because the parameter is a plain integer, any number compiles. That includes a neighbour quest's constant or an OR of unrelated flags.

The header now exposes kId = eQuestGetToTheTriplets, a Bit typedef of QuestBit<GetToTheTripletsQuest>, and each condition as Bit::At(n). A Bits() accessor returns a QuestBits view over the quest. So in the quest file I replace every hasCondition(k) with Bits().Has(k). I replace setCondition(k, true) with Bits().Set(k), and the single setCondition(kDiagramPending, false) in OnReturnedFromMinigame with Bits().Clear. BackHallQuest and TheMagicGardenQuest are being moved the same way, so this keeps the quests consistent. The typed bit also ties each constant to its owning quest, which is the point. I want a mismatch to fail at compile time, not show up as a wrong flag in a save.

The one place that cannot take the typed wrapper directly is OnReachedCharacter. There the meat pickup is deferred through SeqFunction with a boost::bind to AdventureQuest::setCondition, and that member still takes the raw mask. I could try to bind through Bits(), but Bits() returns a temporary view by value. Binding a member of that temporary, or binding the accessor and chaining, is clumsy, and its lifetime is easy to get wrong inside a queued sequencer item. Binding setCondition with kMeatTaken.Mask() keeps the existing deferred call exactly as it was, with the mask coming from the typed constant. It no longer needs a static_cast of an enum.

Bit positions are the main edge case. The positions from At(0) to At(11) have to give the same masks as the old hex values, or saved progress would land in the wrong conditions. kGateCrossed is set by the base quest, not by this file. Its position must therefore stay at 1 whatever the base class uses to write it, and I should confirm how the base quest sets it. Bits() is a const member that still allows Set and Clear. I need to check that QuestBits routes writes through the same setCondition path, so save dirtiness and any side effects stay unchanged.

Behaviour elsewhere should be identical. That covers the order of the hint ladder, the guard in OnItemAddedToInventory that sets kMeatTaken only once, and the combined tests in OnMultiTap and OnMultiTapFail. The header needs the QuestBits include. Any other code that used the old enum values as integers, for example by ORing them or passing them to an untyped API, probably breaks at compile time and needs .Mask() or the typed call. I should search for other users of GetToTheTripletsQuest::k* constants.

A test should pin each constant's mask to its previous value, 0x1 through 0x800. It should also round-trip a save through Save and Load with several conditions set. It should run the deferred meat pickup and check that the kMeatTaken bit is set afterwards. Finally, it should check that a successful diagram return sets kHasKey and kKeyRewarded and clears kDiagramPending, and that a failed return only clears the pending bit.